The send progress report and duration notice write straight to the process's standard error, so the CLI's commands can't be run in-process with captured streams. Tests then have to spawn the binary to see what the send command prints. The progress output should go to whatever error stream the caller supplies.

Today CSendProgress prints its "sending N bytes at B bits per second takes …" notice with fprintf to stderr. It redraws the meter line with "\r" and fflush(stderr), and Finish ends the line with fputc to stderr. The other commands are moving to take their streams from the caller (RunPreview now gets a CliStreams and writes help and warnings to io.out and io.err), and the tests are moving from RunCli to RunInProcess. This class is one of the last things bound to the process-wide stderr. I'll pass a std::ostream& into the constructor and keep a reference to it. The header only needs the declaration, so I include iosfwd there and ostream in the source.

The semantics have to stay the same. The meter redraw must still flush after each carriage-return line, so I use std::flush. The duration notice ends with std::endl. The final newline only needs '\n'. Every place that builds a CSendProgress must now pass in the error stream. A test should check that the notice and the final newline land in the captured err string.